When entries are compared with the same-size requirement on, SplitEntry rebuilds each entry's text from the catalogue just to parse its size back out, even though the catalogue already holds that size as a number. The size should come straight from the stored number, with the name still taken exactly as stored. Entries whose size is not held as a number should keep working as they do today.

Today SplitEntry takes a const reference to Catalogue.Strings(index). When RequireSameSize is set, it skips leading blanks and parses the key from the text. The name is a string_view into that entry. Now that Catalogue is a TCatalogueList, it can give the size directly through SizeField, which returns a negative value when the entry has no numeric size field, and it can give the name through Tail. So when RequireSameSize holds and SizeField is at least 0, I set key and name from those and return without building any text. Otherwise I fall back to the existing parse. Strings(index) probably returns a temporary now, not a stable reference, and name has to stay valid after the function returns. So I copy the text into a mutable member, FEntryText, and parse that. The catch is that a name taken this way is only good until the next fallback call.

Tests should cover a numeric entry and confirm that the key and the exact untrimmed name come back, including names with leading or trailing blanks. They should also cover an entry with no size field, which must still parse as before. I still need to check whether any caller keeps a name across two SplitEntry calls, because the fallback now reuses one buffer. The collation check NumberFieldsCollateAsNumbers probably decides elsewhere whether the numeric fields can be used at all.